Today the installer only takes the first word of the settings stream, the product flags, and ignores everything after it. The product's display name, its languages and texts, the automatic-mode override and the choice to read file data from the file are never honoured. Corruption reports are always in English, and the window title never reflects the product. The installer needs to read the whole settings stream into one product-wide record that later stages can consult. That record should drive the title, the language, the automatic mode and where the file data comes from.

At present UnpackPayloadSettings does three things. It unpacks the stream, pulls the first eight bytes out as a little-endian u64 through LoadU64 into payload.productFlags, and then verifies the stream checksum. ReadPayloadHeaderInPlace copies productFlags2 from the header into the payload context. The modern-look bit is masked off on older systems, and the show-errors-in-automatic-mode bit, 1<<35, is applied. Everything downstream reads payload.productFlags and payload.productFlags2: the image verification, the stripped uninstaller and the compressed-block reader. RunInstallation passes fromFile=false unconditionally. No other setting reaches the program.

What I want is a single ProductSettings record, reachable through Product(), and a LanguageTexts table, reachable through Texts(). A SettingsReader fills the first, and StartTexts builds the second from it. The flag words then live in Product() and no longer in PayloadContext, so the two fields leave the struct. Every reader of them switches to Product().ProductFlags or Product().ProductFlags2, and RunInstallation uses Product().fileDataFromFile instead of a hard-coded false.

The ordering matters. Today the flags are taken before the checksum is checked. That lets the show-errors setting already apply to a checksum failure, since ReportCorrupt goes through FatalError. I keep that behaviour by splitting the reading into two steps. ReadLeadingSettings reads the leading fields, sets ProductFlags2 from the header, masks the modern look when SystemHasModernLook is false, folds product.automaticOverride into the state's automaticMode, and sets the error visibility. ReadRemainingSettings then verifies the checksum, reads the remaining fields, reports any nonzero result as corrupt, and starts the texts. The alternative of parsing everything in UnpackPayloadSettings would either read unverified data deeply or lose the early flags, so the split is the honest version.

ReportCorrupt should speak the product's language when it can. I build the message from text 13 through Texts().Format with the error number, and fall back to kCorruptReportFormat formatted with snprintf into a buffer sized from the format plus room for the number. Before the texts are started, Texts() is an empty table, so early failures still get the English text. That depends on Format returning false for a missing text, which needs a check in LanguageTexts. The message goes to FatalError behind "%s", so a translated text containing percent signs is not treated as a format.

In RunInstallation the reader and environment live in a small scope. The settings stream is freed right after, and ReadInstallerImage moves to after the settings are read, because it needs Product()'s flags. UseLanguage with languages.defaultLanguage then picks the language and puts text 0 in the title, unless that text is empty. The test support has to change too: a bare eight-byte stream no longer passes the reader. SettingsStream therefore writes a minimal product, "Test Product", with the given flags, and an unchecked overload lets tests feed damaged values.

Tests should pin down several things. A minimal product installs with its flags honoured: compressed blocks, image verification and the stripped uninstaller all follow Product(). A bad checksum is still reported, and shown in automatic mode when the flag asks. A damaged remaining field yields the corrupt report with the reader's error number. A product with a translated text 13 gets that report, and one without gets the English format. The title follows text 0.